When a program runs with piped input and reaches the end of that input, the console treats it as a user interruption. A closing readln or ReadKey aborts the program, and value reads report an interruption. The end of input should instead end a key read with Enter. A value read should end with an end-of-input error. A real interruption should stay an interruption. Separately, tabs in plain output are expanded to spaces, and they should come through as tab bytes.

Today Console::fimDaEntrada calls pedeInterrupcao for any result other than PRONTO, so FIM_ENTRADA and INTERROMPIDA are handled the same way. The interface header's comment describes exactly that. For piped runs this is wrong. The closing readln of a program fed from a file should finish normally, so only INTERROMPIDA should request an interruption. I'll record end of input in a flag and have readKey return Enter when the flag is set. A value read then reports FIM_ENTRADA rather than INTERROMPIDA. Anything typed before the end must be cleared so it is not taken as input. Interruption still makes a key read fail.

For tabs, escreverNaJanela currently sends the expansion blanks through saida, so the front end sees spaces. I'll pass the tab byte itself to textoEscrito and write the blanks only to the screen, which keeps whereX correct. The header comments on the end-of-input behaviour and on textoEscrito need updating to match. Tests should pin down several things. Value reads at end of input give FIM_ENTRADA with no interruption requested. Key reads give 13. A bare readln consumes the whole line. Tabs come through as their byte while the cursor still moves to the stops.